Some sources don't follow one formatting style. In the shell source, "commands/commands.hpp" sits among the "app/" headers instead of in sorted order, and some statements are wrapped at a narrower width than other code in the tree. I want these files to match one consistent style, so a formatter run leaves them unchanged and later reviews show only real edits, not whitespace noise.

Today the shell source includes "commands/commands.hpp" between "app/app_window.hpp" and "app/opener.hpp", which breaks the alphabetical grouping the other includes follow. Several statements are also broken across lines at a narrower width than the rest: the `config_dir` computation in `Shell::start()` and the one-line body of `Shell::post`. Other sources are wrapped the opposite way, with lines such as the `answer(id, Reply::failure(...))` call in the page bridge running past the width the rest of the code keeps. So the code does not follow one width or one include order. It has drifted.

I will reformat to one column limit and sort the includes. That means joining some lines, such as `Shell::post` and the `read_product_id` and `send_launch_tracker` declarations, and wrapping others, such as the `shell_.spawn` lambda and the `Reply::success` call. Hand-editing only the worst spots would leave the same drift behind, so every touched file gets the same treatment. Moving the include changes nothing, because each header stands alone. No behaviour changes. The check is that the project still builds the same and that running the formatter again produces no further edits.